The planner, zwr, currently lists the CUPS print library as a dynamic dependency. It therefore cannot even start on a machine where libcups is missing, although most sessions never print. The planner should start without the print library and load it only the first time it actually prints. The other command-line tools (zwr-route, zwr-build, zwr-bench, zwr-soak) should keep having nothing to do with it. The shell print tests should check this new arrangement rather than the old direct link.

Today the test OnlyThePlannerLinksThePrintSystem runs `readelf -d` on zwr and on the four named tools in the planner's directory and checks whether "libcups" appears. It expects "yes" for zwr and "no" for each tool that exists. That encodes the current state, in which zwr carries libcups in its dynamic section, so the loader demands the library at startup. Once the planner opens the library lazily at its first print, that expectation becomes wrong. The readelf check alone would then fail to tell zwr apart from the tools, because none of them would list libcups.

I am keeping the readelf helper, renamed to neededAtStart because that is what it measures. Every binary, zwr included, should now answer "no". To still show that only the planner uses the print system, I am adding a second check that reads each binary's bytes and looks for the string "libcups.so.2". That is the soname the planner would pass when it loads the library at runtime, so it should be present in zwr and absent from the tools. I considered asking the planner at runtime whether it can load the library, but the byte search is simpler and needs no running program. The print tests earlier in the file already exercise the real lazy load. One edge case: the soname string could appear in a tool by accident, through shared static code. If it does, the test rightly flags that the tools are pulling in print code.

Beyond this file, the build has to stop linking zwr against cups. The print code has to open "libcups.so.2" at runtime and resolve its symbols when first used, and it probably needs a clear error when the library is absent. The test also needs `<fstream>` and `<iterator>` for reading the file.